A few spots in the decoder source don't match the formatting the rest of the project follows. The flags choice in convert is wrapped across two lines even though it fits on one. The ternary continuation in nominalFrameMicros sits one column off. This noise shows up in diffs and formatter checks, so the file should be brought in line without changing behaviour.

In MediaDecoder::convert, the flags expression picks one of two values depending on s.still. One is SWS_BILINEAR with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, the other is plain SWS_BILINEAR, and the two branches are split over two lines. Joined, they fit on one line within what looks like the project's column limit. In nominalFrameMicros, the colon line of the avg_frame_rate / r_frame_rate ternary is indented one column short of where the formatter aligns it. This is probably what a clang-format run produces. The encoder-side helpers elsewhere are getting the same treatment: the sws_getContext call, the packet duration ternary and the byte table in withExifOrientation.

I will only move whitespace. Each expression keeps the same tokens in the same order: the flag sets, the frame-rate fallback and the 40000 default all stay as they are. Because nothing behaves differently, no new test is needed. The existing decode tests should pass as before, and a formatter check on this file should come back clean.